The decrypt command gives unclear errors in two cases. When a result is matrix-form, it says no evaluator makes such results. That reads as a claim about the project rather than a plain statement of what the tool supports. When the input is the wrong kind of file, the message just splices in the kind name, which reads awkwardly. Both messages should tell users plainly what the tool accepts and why the input was rejected.

In decryptResults, a record with matrixForm set throws a CliError. The message says no evaluator in this project makes matrix-form results and their score layout is undefined. That speaks about the whole project, which may not stay true, and it does not tell the user what the tool does handle. I want the message to say that this tool decrypts score results from the FLAT and BLOCKED evaluators only. The reason to give is that no matrix-mode evaluator says which item each entry scores. The check itself stays the same, as does the rank check that comes after it (1 .. 4096).

In runDecrypt, the wrong-kind message currently reads "X is <kind>, not a query or search result". With kindName spliced in raw, that can read oddly. I will phrase it as "holds a file of kind "<kind>"" so the kind is quoted. Only message text changes. Any tests that match these strings probably need updating, and they should pin down the new wording for a matrix-form result and for a wrong-kind file.